Aligning notes and the hidden tidy of the current stave still record their undo state the old way. They take a snapshot of the staves and then write into the score directly, while the rest of the editing code now makes its changes through the edit context. These two commands should go through the same path, so that undo and change tracking behave the same for every edit. The namespace and the align handler's name should also match the rest of the edit core.

Today alignNotes, still called AlignNotes1Click, gathers a list of AlignMove entries across the range from first to last. When the list is not empty it calls takeSnapshot(first, last) and then writes each new X straight into m_score->staves. The InspectPress branch for the hidden tidy works the same way: takeSnapshot(s, s), then TidyStave. Elsewhere the editing code is moving to EditContext. CompleteProvisional, for example, wraps its mutation in ctx.change with a StaveScope, and it reuses that same ctx for PropagateSignature and MakePending. These two call sites are among the ones still left on the older pattern.

I mean to take a context, declare the scope with StaveScope::range(first, last) or StaveScope::stave(s), and make the writes inside the change lambda. I am not keeping takeSnapshot and just adding a context, because that would record the undo state twice and leave two separate ways to mutate. The redraw requests and the early returns, including refuseWhilePending and the stave bounds checks, stay outside the lambda as they are now. For alignment the scope is still the whole first..last range, even when only some staves actually move, which is the same extent the snapshot covered before.

At the same time I rename the namespace to nv::editcore and the handler to alignNotes, and the header and any callers need the same update. A test should check three things: an align followed by an undo puts every X back across a multi-stave range, a hidden tidy undoes cleanly, and an align with no moves records no undo step.